Every frame, the tile map is redrawn by blitting the ground and overlay sprite of every cell again, which is wasted work for a map that rarely changes. I want the map drawn more cheaply, with the same picture as before. After the map is cleared or regenerated it must never show old tiles.

Right now `TileMap::draw` walks every column and row. For each cell it draws the ground sprite when the index is non-negative, then the overlay sprite when that index is non-negative, all at `tilePixelX`/`tilePixelY`. The tiles only change in `clear` and `generate`, so redoing all those blits each frame is pointless. My plan is to build the composed map image once and reuse it, and to move drawing out of this per-cell loop.

Tracking dirty state per cell would be overkill, because both mutators rewrite the whole grid. So each of them just calls `forgetComposed()` to drop the cached image, and the next draw rebuilds it. In `generate` I place that call after the `hasBothKinds` check. If it throws, the grid is untouched and the cached image is still correct. I still need to check where the new drawing and composing code lives and that it handles a null or stale cache. I also need to check any other code that edits `ground`, `overlay` or `types` directly, because each such place would need to forget the cache too.

A test should pin down three things. The composed output matches the old per-tile layering, with the overlay on top of the ground. A cleared map draws no tiles. Drawing after a second `generate` shows the new layout, not the old one.